The page check has two gaps. When several tables are checked together, a link from one table's cells to another page written in the same run is reported as a missing local page, because that page is not on disk yet. A table with a fixed pixel width wider than a phone screen also gets no warning, though it will overflow small screens unless it scrolls. Links to pages of the same run should not be reported, and tables wider than 360 pixels that do not scroll should be. The HTML5 header/footer check should see the header with the table's styles expanded, as the page will carry it.

Today checkLink decodes a cell link, works out the local page it names through localPageOf, and then looks for that page in the HTML folder. That is fine for pages that already exist, but a run that writes "self" and "next" together has not produced next.html when the check runs. So the first table's link to next.html#top is reported with CheckLocalPageMissing. The fix I want is to give the checker the set of file names the run writes, through setPagesWritten. Then checkLink returns early when the cleaned page path is in that set, just as it already does when there is no page at all. I compare against QDir::cleanPath of the page, so "./self.html" matches "self.html". A table linking to its own page is always one of the pages written, so it is never told either. I still need to check that the caller builds the set from every definition being checked, not only the one being looked at.

The width check is new, and it is called on every definition right after the charset and markup checks. It runs before the file-name check, so a table with an unusable file name still gets the width warning. I only treat TableWidth as pixels when it is non-empty and made of digits alone. Values like "100%" are left alone, since a relative width fits any screen. The limit is 360, and it is a strict greater-than, so 360 passes and 361 is told. ScrollOnSmallScreens turns the warning off, because a table that scrolls does not break the layout. The message is CheckWideForPhones, with the width as a number.

For the HTML5 markup check, checkMarkup now takes the definition. Each header line goes through ExpandTableStyle around ExpandMacros, fed by Html5TableMarkup's style sheet, so tidy sees roughly what the real page carries. That changes where tidy's complaint lands. The existing expectation for the "bad" table's header moves from line 10 to line 13, probably because the style expansion and the page's opening structure now take up lines in the header tidy reads. The test footers also need a closing </main> before </body>; otherwise tidy would report the unclosed element and add findings, breaking the expected count of two. I should confirm the reported line numbers still map back to the right header lines.

The test for the links adds "self", with links to next.html#top and ./self.html in its cells, and an empty "next". Checked alone, self reports exactly the missing next.html#top. Checked together, nothing is reported. For widths, I loop over 360, 361, 100% and 1000, each with scroll off and on. I rewrite definition 1 through TableDefinitionFile each time and expect the warning only for 361 and 1000 without scroll. That pins the boundary, the pixels-only rule and the scroll exemption.

Elsewhere, the generator now writes HTML5 pages through Html5TableMarkup with picture sizes, and can put a CSV beside the page. That CSV file might also count as a page written, but links to it are probably not local pages in the sense localPageOf uses, so I leave that for now.